Extracting a channel's sample window is slow in the common case where nothing on that channel is rejected, because it still goes through the general per-sample rejection handling. That case should be fast and give the same result: the window's finite samples, in order.

Right now channelWindowValues clamps the window to the buffer, fetches the rejected stretches for the channel through stretchesOf, reserves space, and then walks every sample while tracking an index s into those stretches. When the stretch list is empty, that per-sample checking does nothing useful, and this is the usual case. I'll add an early branch for empty stretches. It sizes out to count, copies each float as a double, and moves a write index forward only when std::isfinite holds. With no data-dependent branch, the loop is cheaper and easier to vectorise. At the end I shrink out to the kept count and return.

This assumes the general path also drops non-finite samples. I still need to confirm that in the rest of the loop before relying on it. A test should pin it down: run a window that contains NaN and infinity values on a channel with no stretches, and check it gives the same output as the general path would. I also want tests for a window that runs past the end of the buffer and for a count of zero.